The form header doesn't follow the project's formatting style. Form::SetColour packs several statements onto one line, and the trailing comments on hover_ and captured_ are misaligned. The code should match the formatter's output so that later real changes produce clean, readable diffs.

In the Form class, SetColour crams the assignment to colour_ and the Invalidate call over the whole client area into a single-line body. The member comments on hover_ and captured_ use uneven spacing, and captured_ has only one space before its "//". The same kind of drift is showing up elsewhere: inline setters in the control headers, over-long lines in the form source, and one-line constexpr helpers. So I am treating this as a formatter pass, not a hand edit.

What matters is that behaviour stays exactly the same. SetColour must still assign colour_ and then invalidate {0, 0, client_width_, client_height_}, in that order, and the members must keep their types and nullptr initialisers. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further differences.